Several test sources no longer match what the project's code formatter produces. In the archive-files tests some lines run past the column limit: a one-line `for` loop in `IsamSearchMessages`, and a few `EXPECT_THAT` matcher chains. Other spots carry hand-made alignment padding that the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes any format check noisy. The test sources should come out as the formatter writes them, and what every test checks must stay exactly the same.

In `ArchiveFilesTest` the formatting was done by hand and has drifted from the formatter's rules. The `templates` table in the fixture's setup pads its pairs with extra spaces to line up columns, and that padding does not match how the formatter aligns braced initializer rows. The `expect_59` lambda in `BadRecordLengthChangesNothing` breaks the `HasSubstr` argument in the middle of a string concatenation, and its second call wraps differently from what the formatter chooses. `RecordsAreCheckedBeforeWritingBack` has an `EXPECT_THAT` whose `AllOf` chain runs past the limit. `IsamSearchMessages` puts a whole `for` loop and its `push_back` on one overlong line, and it aligns the `failing` pair array by hand.

Nothing here is a bug in the tests. The problem is that the formatter was probably never run on these files, or was run before they were last edited. The same drift shows up in the neighbouring test files: the memorization, monthly sheet, exchange and PDF file-name tests have overlong string literals, lambdas and initializers. So I'm treating this as one pass over the test sources, not a fix to a single file.

I'll run the formatter and accept its output as it is, rather than nudging lines by hand. Hand edits would just drift again on the next run. I also considered two other routes. Wrapping the tables in formatter-off regions would keep the hand alignment, but the tables read fine either way, and carving out exceptions in test code isn't worth it. Raising the column limit would hide the overlong lines but would reformat the whole project for no gain. Letting the tool decide keeps the layout reproducible.

I need to make sure the rewrite is purely cosmetic. In this file every change is whitespace or line breaks. The initializer lists keep their elements in the same order. The `for` loop still has a single-statement body with no braces, so its scope does not change. The concatenation `"(base 1, record " + std::string(record) + ")"` keeps its operands as they are. No string literal in this file gets split. In the memorization test, long literals do get split, but adjacent literals concatenate, so as long as each piece ends and begins on the same characters, the expected `ConfirmationText` stays byte-for-byte the same. I'll check the split points, especially around the trailing spaces before each break, and the accented characters.

Nothing outside the test sources should need to change. If the repository's formatter settings differ between directories, I'll confirm that the test directory picks up the same configuration as the main code, so that the output here is what any contributor will get.

No new test is called for. What should hold is that the existing suites pass without edits to their expectations, and that running the formatter over these files afterwards leaves them untouched. The second check is the real proof that the drift is gone. I'll also build once to catch any accidental token change, though a formatter-only pass shouldn't introduce one.